Right now a factor found by the sieve is silently dropped, and asking for the export file of remaining candidates always fails. Every hit should be reported: appended to the right text file (a real remaining candidate, a duplicate inside the range, or one outside the n range), echoed to the console with a short note, and, when the candidate data is being saved, removed from the remaining set. The export should list every remaining k,n pair in ascending n under a header carrying the sieve depth. Without this, a sieving run produces no results.

Both entry points are stubs. `output_factor` ignores its arguments, so no factor reaches a file or the console, and `write_tqr` returns false, so the end-of-range export always fails. The hit-producing side, the giant-step table code that calls `report_factor` and the Pohlig-Hellman search, is being filled in now. Until these two work, a run does all the arithmetic and keeps nothing.

To classify a hit I use the per-k candidate list `aunfacset[kpos]`. The export already assumes it is sorted ascending, so a `lower_bound` is enough to test membership. A member goes to `fact_txt_filename`. A non-member is dropped unless `outputdupes` is set. If it is set, the hit goes to `factrange_txt_filename` when n lies outside `nlow`..`nhigh`, and to `factexcl_txt_filename` otherwise. The line is "p | k*2^n" plus "-1" for Riesel and "+1" otherwise. On the console I print the same line with "outside range" or "duplicate" in parentheses, and at `verbose >= 1` also the xmod. I end the line with `endl` so progress is flushed. One case needs care: a member whose n is outside the range still goes to the main file but gets the "outside range" note. I write through `append_line` and print an error naming the file if it fails. I would rather report the write failure than abort. Keeping one stream open would be faster, but factors are rare, and I expect `append_line` opens and closes the file each call, so every reported factor is on disk even if the run dies. That is worth a look. When `savezordat` is on and the candidate was found, I erase it from the set so the saved data and the export shrink.

For the export the header is the depth followed by ":M:0:2:258". The body is one "k n" line per remaining pair, ordered by n. The obvious approach is to collect every pair into one vector and sort it. But each k's set is already sorted, so a k-way merge through a min-heap of (n, position) does the job with a heap of at most `num_k` entries. It also breaks ties on n in candidate order, because position is the second key. I format each k's text once with `to_chars` into a small per-k buffer, since k repeats on many lines. I reserve the output string from the total count and hand it to `write_file_atomically`, so a crash never leaves a half-written export. The per-k arrays are sized `MAX_K`, which assumes `num_k` never exceeds that. I believe candidate loading enforces it, but I should confirm.

Nothing else has to change for the signatures. The `report_factor` hook in the giant table already points at `output_factor`.

Tests should pin these down:
- A member hit goes to the main file, with no suffix at verbose 0, and is erased only when `savezordat` is set.
- A non-member is silent without `outputdupes`.
- With `outputdupes`, a non-member splits into the range and excluded files with the right notes.
- The Riesel and Proth signs are correct.
- The export has the exact header, ascending n, ties in k-position order, and empty sets skipped.